The design command checks for stopping at every patient, and nothing lets a user limit it to interim looks at chosen patient numbers. It should accept a --looks list of patient numbers and FROM:TO:STEP ranges, and give clear errors naming the item at fault. It should also write the looks back in that same compact form, so the text a user sees can be fed back in and reads the same.

The design command today takes K, THETA and PHI. Every patient is a potential stopping point, and the user cannot restrict that to a schedule of looks. I am adding a parser beside parse_rates in the cli namespace, plus a formatter that turns a look list back into text. The parser splits the text on commas and trims each item. A bare item is a whole number from 1 to K. An item with exactly two colons is an inclusive FROM:TO:STEP range, and TO need not land on the grid, so "3:10:4" gives 3 and 7. The looks must increase strictly across the whole list. Empty items, signs, a missing or extra colon, FROM greater than TO, a STEP below 1, repeats, and numbers past K all throw error with the item named. The range loop steps in long long, because TO plus a huge STEP would overflow an int. The formatter folds only arithmetic runs of three or more into ranges, so "1,2" stays a list, and runs are matched greedily from the left.

The tests should pin exact parses, including spacing and the overflowing step. They should pin exact formatter strings, including "10,20:50:15", where the greedy run starts late. They should check that looks → text → parse round-trips on awkward sequences, and that each malformed input throws cli::error. The option wiring in run_design through design_spec_of is a separate concern, so I am testing it elsewhere.